The result texts for reading and checking a point ("OK", "Fin", "commentaires" and so on) are compared several times on every line of a file. Today each comparison against a plain C string has to walk the characters. These comparisons should be cheap, and the output stream's point, report and end-line writers should accept the texts without first building a std::string.

The result constants are currently `const char*`. In `Ecrire_Fin`, a check like `endText == kResultEnd` compares a std::string with a C string, so it walks the characters. It also means every caller that holds a literal or a `const char*` has to build a temporary std::string to pass into `Ecrire_Point`, `Ecrire_Rapport` or `Ecrire_Fin`. I plan to make the constants `std::string_view`. A view knows its own length, so a comparison can look at the lengths first, and most mismatches then cost no character comparison. The three writer parameters become `std::string_view` in both the header and the definitions.

Those writers probably pass `result` on to `Write` or into string appends, so I still need to check that every use inside them accepts a view. Tests that build `std::vector<std::string>` from brace lists of these constants no longer compile, because a view does not convert implicitly to a string. They need either a small helper that turns a list of views into a vector of strings, or vectors of views. Test structs that hold a `const char* result` should hold a view instead. The tests should still confirm that the same sequence of result texts comes out, and that "Fin" and the report end text each produce their end lines.